In the test suites, the state of a title whose bank entry is confirmed is written out field by field in several places: a local Confirmado function, an inline lambda, and inside another Confirmado. I want one shared description of that state, so that the copies cannot drift apart and new tests can reuse it.

Today the same seven assignments appear in more than one test file. They set nossoNumero to 000000000000123, impressao to 4, codRet to kCodRetEntradaConfirmada, flagImp true, flagRem false, flagRet true and numRem 000041. One file has them in a free function Confirmado that it passes to Base::titulo. Another repeats them in a lambda for the "instrução ao banco" case. A third has them at the end of its own Confirmado, after the discount and penalty fields. If the fixture for a confirmed title ever changes, every copy has to be edited by hand.

I'll put one inline function next to the other fixture helpers, beside marcadoParaExclusao in the shared header. It takes a titulos::Titulo& so it fits the mutator parameter of b.titulo directly, and the third file's Confirmado can call it after setting its own fields. I won't use the name Confirmado because that file keeps a function with that name. The values have to stay exactly as they are, because the existing tests still need to pass unchanged. That is the real check here; no new test is needed.